The Linux launcher has no window that shows update progress. Its front end supplies only the event loop, the main window and the notice view. The core can now drive an update window, so the GTK build needs to provide one that opens when the core asks for it.

Today the launcher's main function builds a GtkLoopService, a GtkMainWindowView over that loop, a GtkNoticeView over the main window, and a LinuxPlatform. It hands the first three to program_entry as a FrontEnd. FrontEnd now also carries an UpdateWindows reference, so the current three-member construction will not build any more. The fix is to construct the GTK implementation, GtkUpdateWindows, over main_window and pass it as the fourth member. It has to be built over the main window because the update window is modal and transient for the main window, and is centred on it. The new header must also be included.

Lifetime matters here. update_windows is declared after main_window, so it is destroyed first, before the window it refers to. That order seems right. The GTK test covers the window's behaviour: modality, centring, the labels, clamping the bars to full, ignoring the window's own close control, and treating calls after close() as no-ops. Here I only need the build and wiring to be correct. The fake front end's front_end() mirrors the same four references.